Three things about the embedded accounts need fixing and pinning down with tests. A password-reset code should stop working once a newer one has been sent to the same address, and any code should work only once. A sign-in for an address that has no account should take as long as one with a wrong password: one Argon2id check, at the same cost limits as real account hashes. And a reset mail written to the outbox directory must be readable only by its owner from the moment its file exists, whatever the process umask is.

The test file already covers reset codes expiring. ResetCodesExpire reads the token out of the outbox mail's X-Lectio-Reset-Token header, advances the queue past kResetTokenLifetime and expects kInvalidResetToken. It does not cover the case of two reset mails sent for the same address, where the older one should no longer work. So I first copy the token-extraction step into a small resetCodeIn helper. It returns an empty string when the header is missing, so a malformed mail fails the length check instead of throwing.

For the newest-code test I send a reset mail, advance the virtual time by one so the second mail is distinct, and send another. The outbox holds two files, and I cannot rely on their order. So I take the newer code to be the one that differs from the first. Then I check three things. The older code gives kInvalidResetToken. The newer code resets the password, which shows as a null error. The newer code used again gives kInvalidResetToken. On the service side, this probably means a new reset should replace any stored token for that account rather than add another row, and a successful reset should delete it. I still need to check how tokens are stored now.

For sign-in, I suspect the unknown-address path returns kUserNotFound without hashing anything, while a wrong password runs Argon2id. That makes the two answers take visibly different times. Measuring wall time in a test would be flaky, so I want a seam. The auth service should let a test swap in the function that checks a password against a hash. Then I can record every hash it was asked about and pass the real check through with passwordMatches. The test signs in once with a wrong password and once for an unknown address. It expects exactly two checks, the second against a valid Argon2id hash. It also expects the parameter prefix of that hash, everything before the salt, to match the real account's hash. A dummy hash with weaker limits would cost less, and this comparison catches that.

The outbox problem is about when the file's permissions are set. If the mail is created with default permissions and chmod'd afterwards, or written straight to its final name, there is a moment when it follows the umask. I want the writer to create a hidden part file that is owner read/write from the moment it is opened, write the mail, then rename it into place. To observe that moment, writeToOutbox should take an optional callback that is called with the part file's path right after creation. The test sets the umask to 0, the widest setting, records the permissions in the callback, restores the umask, and checks that both the part file and the final file are exactly owner_read and owner_write. It uses a randomly named temp directory and removes it at the end.

Other code has to follow. The service needs the password-check seam. The mail writer, whose declarations live in password_reset_mail.h, needs the creation hook. Reset-token storage needs the replace and consume-once rules. The test file needs sys/stat.h for umask.

The tests should pin down observable behavior only: which codes are accepted, how many Argon2id checks run and at what limits, and the file mode at creation. They should not depend on file order or timing.